When saving a tag fails, for example because the disk is full, the editor shows the error but the app's in-memory data keeps the unsaved change. A brand-new tag stays in the model even though it never reached the file, so the model and the data file disagree until the next successful save. After a failed save, the model should match the file again. The editor should keep what the user typed and point at the file's version of the tag, or at no tag if it was new. Retrying should then create the tag exactly once, or rename the existing one.

Today a failed tag save leaves the model alone. The current test reflects this: after the write fails, `tagNamed(u"Boat")` is still non-null, nothing is posted, and a second save succeeds only because the editor recognises the in-memory "Boat" as its own tag rather than a duplicate. So the editor's record, the store's tag list and the bytes on disk can drift apart. The file is untouched (`dataFileBytes()` equals `before`), but the model is not.

The cleaner rule is that a failed write sends the store back to what is on disk. The store reloads the data file and posts its usual `notifications::dataReFetched`, and every editor rebinds to the freshly loaded objects. The alternative the code itself suggests is for each editor to undo its own change by hand, the way the category logic's `revertSave` restored sort orders and removed the new category. I don't want that. Every editor would need its own undo path, and each undo would have to be exactly right. Reloading from the file is correct by construction, and it is the same outcome across tags, categories and log entries. The category and entry tests are moving the same way, with `revertSave` and `commitSave` going away and `modelIsTheDataFile()` asserted after a failure.

Because the model is reloaded, the objects are new. The tag editor must not keep a pointer to the discarded tag. For a new tag, `tagRecord()` has to become null, so that the next save creates the tag rather than editing a ghost. The typed name has to survive in the form. For an existing tag being renamed, the editor should rebind to the file's copy, which has the old name and is a different pointer from `first`. The next save then renames that copy, and the tag count stays at 3 with no duplicate. Whatever rebinding hook the category logic uses, the tag editor needs the equivalent. It probably has to look the tag up by ID in the reloaded list. That wiring still needs a look.

There is also a side effect: the reload means `posted` is no longer empty after a failure. The test should pin it to exactly `dataReFetched`, which proves the editor itself announced no saved tag. It then clears `posted` before the retry, so the later count of 2 measures only the successful save.

The tests should pin down several things. After the failure, the message mentions the disk being full, the popover stays shown, the file bytes are unchanged, and `modelIsTheDataFile()` holds. "Boat" is absent and the editor's record is null. After the retry, "Boat" exists once, the editor holds it, and both the store and the file have 4 tags. A second test covers renaming an existing tag and checks that the editor ends up on the file's object and renames it in place.